When the preset lists change their rows, the selection can end up on a different preset than the one the user picked. If the device list gains slots above the selected one, for example after a read that stopped short is completed or all the remaining slots are merged in, the highlight moves to another slot. The same happens in the computer list when a rescan finds a file that sorts above the selected one. A following Load To or similar action then acts on a slot or file the user never chose. The selection should stay on the same slot or file however the rows move.

Today refilter() remembers the selection as entry indices. It maps each selected table row through `shown` to an index into `rows`, rebuilds `shown` from the filter, and reselects the rows whose entry index was selected before. That works when only the filter changes, because `rows` stays the same. When `rows` itself changes, through an insert above, a merge, a sort or a rescan, the same index names a different entry. The highlight then falls on whatever now sits at that position. In the device list, a slot added above the selected one, or a merge that fills in all the slots, shifts every index after it.

An index cannot describe a selection across a change of the rows. I want the selection kept by what each entry stands for. I will add a pure virtual selectionKeyOf(const Entry&) to the base class. The computer list returns the file name. The device list should probably return something built from the slot number, and the other subclasses need a look. getSelectedKeys() collects the keys of the selected shown entries. A refilter overload takes a set of keys and selects exactly the shown entries whose key is in the set. Plain refilter() stays for filter-only changes and just passes the current keys, which is still correct because the rows have not moved. Code that replaces or reorders rows has to capture the keys before it touches `rows`, then pass them in afterwards. Each call site that mutates rows needs checking for this, or the rebuilt selection is read from rows that have already moved. A public selectKeys lets the owner restore a selection it saved, for instance around a rescan.

A few edge cases matter. Two entries sharing a key would both be selected. For slots and file names within one folder that should not happen. Entries hidden by the filter drop out of the selection, as they do now. getShownEntry already guards against out-of-range rows, so the old bounds check is no longer needed.

The test should select slot 20 and then add slot 5 above it. It should check that slot 20 stays selected, and again after the merge fills every slot. A Load To should then write slot 20 and leave slot 1 alone. In the computer list, copying a file to a name that sorts first and rescanning should keep the original file selected.